When the terminal is resized, a dialog that is already open, such as a message box, keeps the layout it was given for the old screen size. It can end up too tall, its buttons off screen, or wrapped at the wrong width. Open dialogs should learn the new screen size so they can lay themselves out again before being re-centred.

This header defines the window message constants the toolkit uses, in the Win32 numbering: WM_CLOSE, WM_SHOWWINDOW, the non-client mouse messages, and so on. On a resize, WindowManager::OnResize calls SyncScreenSize and then re-centres each dialog that is marked Centred. No dialog hears about the new size, so a message box sized for the old screen keeps that size. I'm adding a display-change message with the Win32 value 0x007E, with lParam carrying the new width and height in pixels via MAKELPARAM, the way the Win32 message does. Reusing the standard number and packing keeps dialog code familiar, and it lets handlers go through MapMessage like any other message without a new virtual on CDialog.

The window manager will send it to every dialog before the centring loop. It has to address dialogs by handle, because a handler may change the window tree. The message box will need a handler that lays itself out again for the new size. A test should resize the screen with a message box open and check that its buttons are still on screen.